Tests across the suite reach directly into registry internals such as `m_Gateways` and `m_List`, and spell out `std::lock_guard<std::recursive_mutex>` everywhere they take a registry's or the database manager's mutex. That ties every test to field names and types that should stay free to change. Tests should reach the records through one common test-support route instead.

In the gateway status test, the lambda that plants a fresh gateway takes `app.m_LoRaGateMgr.Mutex()` with a spelled-out `std::lock_guard<std::recursive_mutex>` and pushes onto `app.m_LoRaGateMgr.m_Gateways`. The same pattern shows up in the e2e fixture, the LoRa page tests, the scheduler and dispatcher tests, and the fuzz harness. Some of them also read `m_LoRaAppList.m_List`. If the member is renamed or hidden, every one of those sites breaks.

I am adding a support header, "support/RegistryPeek.h", with a `Records(registry)` accessor and a `RecursiveLock` alias, and including it in each test file. It is a test-only peek into the registries, so the production classes gain no public accessor just for tests. Where a file's includes were out of order, I am sorting them at the same time. The test's behaviour must not change: it still locks before it mutates the vector, and it still expects "Gateway Searching  ." before the connected gateway counts. The existing assertions pin this down. I still need to check that `Records` returns a mutable reference, because push_back and pop_back rely on it.